The instance lock and control socket folders are chosen by reading `RUNTIME_DIRECTORY` directly from the process environment, separately from the rest of the service-manager handling. The lock folder should instead come from the same service-manager environment the application already gathers. That way every caller, including `-reload` and the single-instance check, agrees on one runtime folder from one source.

Right now `InstanceLockDir()` checks `SS_LOCK_DIR`. If that is empty, it reads `RUNTIME_DIRECTORY` itself and cuts at the first colon with a small helper, `FirstFolder`. Only after that does it fall back to `/run/<package>` for root, `XDG_RUNTIME_DIR`, temp or `HOME`. `DefaultPath()` and `ControlSocketPath()` call it with no arguments, and `Acquire()` defaults its path to `DefaultPath()`. This means the lock and the control socket each pull the manager's folder from the environment on their own, while folder handling elsewhere goes through a separate function (`ManagerFolders()`).

I'll pass the runtime folder in as a parameter, `AManagerRuntime`. `InstanceLockDir`, `DefaultPath` and `ControlSocketPath` will take it, and the first-of-list parsing moves out of this file. I won't keep a default argument that quietly rereads the environment, because that would let the two sources drift apart. For the same reason `Acquire` loses its default path, and callers must say which path they mean. Callers need updating: `TakeInstanceGuard` and `AskReload` will use `App().manager->RuntimeDir()`, and `OpenControlSocket` will take its path as an argument.

`SS_LOCK_DIR` still wins over the passed folder. An empty `AManagerRuntime` falls through to the existing chain.

Tests should pin down three things: the `SS_LOCK_DIR` precedence; that a non-empty runtime argument is returned as given; and that an empty one leaves the old fallbacks unchanged.